The "Saving" progress line during extract reports files as saved as soon as they start. Their bytes count as saved while they are still being copied. If the save is stopped partway through a large file, the line reads something like "2 files (5.1 MiB) saved" even though that file is only a few percent written. The count and the size should cover only files written out whole.

Today SaveProgress raises m_filesStarted in FileStarted, before the verbose check. It adds every chunk to m_bytesCopied in BytesCopied. Draw then prints those two values as the "saved" figures. So a file counts the moment it opens, and its bytes count as they stream. That is wrong whenever the save stops mid-file, as it does after a second Ctrl-C that keeps the file as NAME.partial. I want a separate notice that a file finished whole, carrying its size. That event should drive both the file count and the byte total. BytesCopied stops adding to m_bytesCopied, feeding only m_copiedAhead for the read position and rate. FileStarted keeps only its verbose printing.

The extraction progress interface probably needs this FileSaved(row, bytes) call added. The saver must call it only for files completed whole, which includes files kept whole when continuing an earlier save. That part still needs a look. A test should start extracting small.txt followed by a huge sparse file, wait for the MiB progress, stop with Ctrl-C twice, and check that the progress line says one file saved, not two.